The tests for the forward DCT and the quantiser check the vector code by naming each x86 routine directly, and each one is behind its own build guard and CPU-level skip. This means every new vector kernel, such as another instruction set or another architecture, needs its own hand-written copy of each sweep. It is also easy for the tests and the encoder to drift apart about which kernels are really in use. What is wanted is that the tests check exactly the kernels the encoder offers on the running machine, one block or two at a time, against the scalar rules.

Right now the MCU loop file does three jobs. It wraps the stages into per-block transforms: TransformScalar runs ForwardDct to 32-bit coefficients and then Quantise, TransformSse2 chains ForwardDctSse2 and QuantiseSse2, and TransformPairAvx2 chains the pair twins. It also picks among them in ChooseTransform and ChoosePairTransform by simdLevel. Finally it loops over MCUs. Because the choice is private to this file, the tests cannot ask which kernels the encoder actually uses. So they call QuantiseSse2 and ForwardDctSse2 by name under TRIVJPEG_X86, and skip on SimdLevelInUse.

I want the choice of kernels to sit with session setup and not in the loop. The loop file then includes only mcu_loop.h, session_setup.h and stream_headers.h, and loses the forward_dct, quantiser and simd_support includes. A session would hold a set of transform kernels: forwardDct and quantise per block, probably with pair variants. Tests can reach that set through a shared fixture helper that lists the offered kernels for one member. I could instead keep the wrappers here and export them. But that would still hard-code x86 names in tests and would not show what a session really picks. Moving the quantiser's SSE2 twin into the same x86 source as its AVX2 twin keeps the vector quantisers together. I still need to check that the plain path stays TransformScalar-equivalent and that no one else calls ChooseTransform or ChoosePairTransform.

For the tests, every offered quantise kernel must match Quantise for every 16-bit coefficient in every lane at every divisor. Each half of every pair quantiser gets the same sweep, with the second block's lanes offset by 0x8001. Every DCT kernel must equal the plain DCT on the extreme blocks, on random and 0/255 blocks, and on the golden checksum 3838921254. Black must give -8192 and white 8128. When no vector kernel is offered, the tests should skip and not pass vacuously.